After Check, a sheet only gets marked pieces and counts, so a player who draws a whole sheet mirrored left to right is never told the real cause. Check should name the likely mistake in the sheet's margin, for example "Mirrored left to right", and say the same to a screen reader. Sheets that are correct should name nothing.

The GUI test file needs a test that pins this behaviour end to end. I seed the game with SeedA, start a turn, and then draw every non-degenerate true segment of sheet X with its columns reflected as 6 minus the column. That gives an exact left-right mirror of the truth. After triggering checkAction, the X sheet's marks should carry the mistake text "Mirrored left to right". The accessible description should contain the same words, either at its start or after a space, ending in a full stop, because I don't yet know where describe() will place the sentence. Sheet Y was left blank, and its mistake must stay empty.

Skipping strokes whose start equals their end keeps points out of the drawing. The reflection assumes a 7-column lattice, which probably holds for SeedA, but it still needs checking. For the mistake to be named, the session has to run the naming over all three sheets at Check and copy the words into SheetMarks::mistake. The history, statistics and benchmark work around this are covered elsewhere.